When the text is a corpus of several files, the verbarium's contexts pane and its word numbers act as if the text were one file. They should know where places fall across the files, so that contexts and counts can speak per file. A single text should still count as one file.

Right now, in connectContexts, the handler for analysisHandedOver only hands analysis->text to the ContextsPane. The file layout never gets to the pane, to the VerbariumController or to the view's focus numbers. Since followTextPath now builds a TextPlaces for corpora and puts it on TextAnalysis as places, this is the single point where the analysis arrives on the UI side. So I pass places on from here, in three ways. The pane gets it together with the text. The controller gets it through setFiles, so it can start counting words per file once the index is set. The view gets a file count for its focus descriptions.

places is null for a plain text, and also when the corpus has no parts, so the count falls back to 1 in that case. I capture the controller as a raw pointer taken from the AppController, which is probably fine as long as that controller outlives the pane's connection, but I should check. I also reuse the local view pointer in the contextsAsked connection. ContextsPane::setText needs a second parameter to take the places. A test should check that a corpus gives a file count equal to places->files().size() and a single text gives 1.